Every kvtool subcommand opens with the same hand-written handling of --help, malformed arguments and the count of plain arguments. The copies have drifted: score words its error its own way. That handling should live in one place so every command behaves and reports alike.

Today CmdFixtures, like new, import-csv, standings, check and convert, parses its TArgs and then repeats the same three steps itself. --help prints kUsage and returns kExitOk, a failed parse goes to UsageError with a.Error(), and a wrong positional count goes to UsageError with a fixed message. CmdScore builds its own Err lines instead of using UsageError, so its output can differ from the rest. I want one helper in the shared CLI code, declared next to UsageError. It returns std::optional<int>, with nothing meaning "carry on", so each caller becomes a single if that returns *done.

The helper takes the command name, the usage text, the expected positional count and the expected-message text. export has no fixed count, so the count defaults to -1, which skips that check. The header then needs args.h and <optional>. For fixtures, the checks must keep their order: help first, then parse errors, then a count other than one, which gives "expected one FILE". A test should pin down the exit code and the output for each of these three paths. For score, a test should confirm that its messages now come through UsageError, probably in a slightly different format from before.